Some parameter names in the HTML table code are too terse or ambiguous to read safely. `TCellObj::Draw` takes `border`, `light`, `dark` and `defaultColors`, which read as if they describe the cell. They actually describe the enclosing table's border setting and its 3D border colours. The row-height routines pass a value called `h` into `DoRowSpan`, and nothing says that it is the table height less the cell spacing. I want these names to say what they mean, so that future work on borders and row heights is less error-prone. Behaviour must not change at all.

Today `TCellObj::Draw` takes a bool `border` and two colours, `light` and `dark`. When the cell has no border style of its own, it draws a 3D frame around a non-empty cell if `border` is true. That frame is a `RaisedRect` when `defaultColors` is set, and otherwise a `Frame3D` with `dark` and `light`. Inside the same function, the cell keeps its own `BorderWidths` and `HasBorderStyle`. So a reader can easily take `border` to mean a property of the cell, when it is really the table-level border flag passed in by the caller. I will rename these to `tableBorder`, `borderLight`, `borderDark` and `defaultBorderColors`. Each use inside the body must follow, so the `if` test, the `RaisedRect` branch choice and the `Frame3D` arguments all switch to the new names. Argument order stays the same.

`FindRowHeights` computes `aHeight - CellSpacing` into a local called `h`. The `measure` lambda passes it to `DoRowSpan`, whose parameter is also `h`. From it, `DoRowSpan` derives `hh` by subtracting `RowCount() * CellSpacing` and clamping at zero. Inside that function there is also `desired`, and a one-letter `h` sits too close to the heights being computed. I will name both the local and the parameter `tableHeight`. The lambda captures by reference, so the new local name has to be used inside it as well.

I am choosing a plain rename, not a small struct for the border arguments or a different parameter layout. That keeps the argument order at every call site untouched and the change purely cosmetic. Parameter names in a C++ declaration don't affect callers, but the header declarations of `Draw` and `DoRowSpan` probably still use the old names. They should be updated to match, and any documentation comments there need a look. I also need to check that no new name clashes with a member of `TCellObj` or `ThtmlTable`. If `tableHeight` or `borderLight` already existed as a member, the parameter would shadow it quietly.

Nothing in the logic changes, so no new behavioural test is needed. The existing rendering and layout tests should pass unchanged. The useful checks are that tables with a border and default colours, tables with explicit light and dark colours, and tables with row spans under a fixed height keep producing the same drawing and the same row heights.